When an imported workbook row writes a shared dose the way the shipped library does (for example "当归，玄参各10g"), the import reads it correctly but writes it back expanded, as "当归10g，玄参10g". Imported formulas therefore look different from shipped ones. Worse, exporting the shipped library to a workbook and importing it again does not reproduce the records exactly. Imports should keep the shipped style: herbs that share one dose are listed without a dose, and the shared dose is written once after the last of them with "各". Reimporting the shipped library should then give identical records.

Today RunImport turns each mention into a string straight away with FormatMention, collects the strings in `written`, and joins them with "，". Formatting one herb at a time cannot look at its neighbours. So a group the parser marks as shared_dose comes out with the dose repeated on every herb, and the "各" is lost. The round-trip test works around this by building its expected text through ParseComposition and FormatMention rather than using the shipped lines as they are. That workaround hides the problem instead of fixing it.

I will keep the HerbMention values in `written` until the row is done, then build the composition in a single pass. Doing it at the end is better than patching FormatMention, because whether a herb carries the dose depends on the herb after it. The pass walks the herbs and keeps a count of the current run of shared_dose herbs. A herb whose next neighbour is also shared_dose with the same dose text has its dose cleared. The last herb of a run gets "各" in front of its dose, but only if the run holds more than one herb and its dose_in_note is false. I read dose_in_note as meaning the dose sits in the notes; it probably should not get the prefix there, though I still need to check that. A herb that is not shared_dose resets the run and is written as before. Since the pass edits the mentions in place, it takes them by non-const reference; nothing else reads them afterwards.

Some edge cases matter. A lone shared_dose herb gets no "各". Two neighbouring groups with different dose texts stay separate runs, because the next herb's dose must match. Herbs expanded from the library, such as those from 焦三仙, still have their own doses. Tests should pin down two things. The mixed row should read "当归，玄参各10g，…", with the 焦三仙 herbs still at 30g each. The shipped-library round trip should return every record that has at least one herb, byte for byte.